Opening the practice window is slow, partly because six navigation buttons (start, end and the four chapter arrows) are drawn afresh by the style each time, with gradients, rounded corners and text layout. They look identical at every opening. The window should open faster, and the buttons should look exactly as they do now.

The header already offers frameFromPicture for a QLineEdit, which draws a text box's frame from a cached picture on a known backdrop. Fusion spends a noticeable share of the window's opening time drawing push buttons, and the practice window's six buttons sit on the navy client area. I will declare buttonFromPicture(QPushButton*, const QColor& backdrop) next to it. The proxy style will intercept CE_PushButton when the widget carries a backdrop property. It will cache the whole button, meaning bevel, text and focus frame, because text and focus change the pixels too. The key covers size, state, direction, features, icon, palette colours, font, text, phase, pixel ratio and the style itself. I am not caching only the bevel, since text layout is part of the cost.

There are edge cases. A painter transform that is more than a plain scale, or one whose x and y scales differ, falls back to filling the backdrop and drawing directly. Fractional ratios are keyed in sixty-fourths. The header needs a QPushButton forward declaration. PracticeWindow calls the new function for the six buttons. Its paintEvent stops filling the whole event rect with the window colour before painting navy over it, so each pixel is filled once. A test should check that a cached button's pixels match the style's direct drawing across its states, and after text or focus changes.